The pipe server follows links below the shared-service directory today. The endpoint's directory component can be a link that takes the socket somewhere else. Two servers opening the same name at the same time can also race each other.

The endpoint should stay inside the directory it names. A name that needs a link should fail with 40 (ELOOP). Concurrent openings of one name should end with exactly one server open. Services on a pipe should also be able to learn who called: the user, group and process of the peer.

Today the header comment says a name that is absolute, has a ".." component or holds a zero byte is refused. Whatever non-directory entry stands at the path is removed before binding, unless a live server answers there, in which case opening fails with 98. Nothing keeps a directory component that is a link from redirecting the bind, removal or permission change. Nothing serializes the probe-remove-bind sequence, so two openers can both see a stale path and both bind. I want to open the endpoint's directory without following links and fail with 40 if it is a link. Binding, changing and removing then happen relative to that descriptor, and the entry at the path is removed as itself, never what it leads to. An flock on the directory descriptor makes openings take turns across processes. A process-local mutex would not cover two processes. The header documents this, names the refusal code 22, and points to getPeerCredentials on accepted connections.

The connection side must match: MirelPipeConnection refuses links with ELOOP and non-sockets with 111. The example and callback sink tests read the credentials. Tests should pin down three things. A linked directory component fails with 40. A link at the endpoint is removed, not its target. Two simultaneous openers of one name yield exactly one success.